Creating or restoring a backup gives no sign of how far along it is. On a large profile or archive that can take a long time with nothing shown. Callers want to see progress: the current stage, files done and bytes done, with totals where they are known. A failing display callback must never abort or corrupt the backup or restore.

The creation path (manifest_rows, hash_profile_file, write_profile_member) and the restore path (copy_restore_source_snapshot, extract_to_staging) run their loops silently. I want each operation to hold one progress state and report it through a caller-supplied callback. So I'm declaring a small reporter class in this internal header. It holds a reference to the caller's callback and one BackupProgress, and offers stage(), add_bytes() and file_done(). I'm choosing a reporter passed by reference over calling the callback directly at each site. That way the counting stays in one place, and report() can be noexcept: it swallows anything the callback throws, because a broken display must not fail a backup. With an empty callback it returns at once. Because the reporter keeps a reference, the callback has to outlive the operation.

The helpers gain a ProgressReporter& parameter, and the header now includes backup_service.h for the callback and progress types. Totals default to 0, meaning not known, as in the Reading stage. Extraction counts its totals in a separate pass and skips entries it cannot stat, the manifest, and directories. Copying counts the archive's size twice because the source is read twice. Tests should check the stage order and that the final counters match the totals. They should also check that a throwing callback still lets the operation succeed, and that having no callback changes nothing.